When I type a command such as "input assist HDMI" or "sdi cable out" on the control window's command line, the board follows it but the window's own controls do not: the source box, its format list and the SDI cable checkbox keep showing the old state. They should show what was typed, without issuing a second command of their own. The success mark in the history should also read "ok" without a trailing colon.

Today `issue` checks the line, hides `lineError`, appends the issued line to `history` and returns true. Nothing ties the words back to the widgets, so the window can contradict the board. I will split the trimmed text on spaces and pass the words to a small private `reflect`, called only after a line is accepted. That way I rely on the earlier validation and only need to match shapes. For three words starting with "input", "main" maps to channel 0 and anything else to 1, which holds only because the line has already passed the check. If the source differs, I set the combo's text and refill `format` from `formats(words[2])`. For "sdi cable", the checkbox is checked exactly when the third word is "in". Each widget sits under a `QSignalBlocker`, because otherwise its change handler would probably issue its own command and write a duplicate entry in the history.

Separately, `passedMark` loses its ": " suffix. A pass probably carries no message, and the test helper `ran` has to use the same default. The test should type both lines and check that `assistSource` reads HDMI and that the first `assistFormat` item matches `formats("HDMI")`. It should check that `sdiCable` ends up unchecked. It should also count "> " marks to make sure no control issued anything itself.